Lock and settings files are opened with a plain open, so a FIFO or folder placed at such a path can hang the program forever on the open or get used as if it were a lock. The wanted outcome is that only a regular file is ever accepted for these files, and that the open never blocks. Anything else should fail cleanly.

Today OpenRegular does its path checks and then opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and a fixed mode of 0600. It then fstats the descriptor and refuses anything that is not a regular file. That covers log files. Lock and settings files need other flags and modes, and they may legitimately follow a link, so they cannot share OpenRegular as it is. I am splitting the open-and-check tail into OpenRegularWithoutWait(path, flags, mode). OpenRegular calls it with O_NOFOLLOW added and mode 0600. I also add O_NOCTTY so that opening a terminal never makes it the controlling one.

ELOOP is now reported as kLink only when the caller asked for O_NOFOLLOW. Without that flag it is a real loop, and kSystem fits. The lock code and settings code probably need to switch over to the new function; I still need to check them. A test should create a FIFO and a folder under the lock names. It should expect both Make calls to fail without hanging.